The test-support fake serial port still uses unprefixed type names: FakeComPortIo, FakeAnswer, FakePort and the private Arrival record. The rest of the project names its types with a leading T, and the nested address-kind enum has been renamed as well. These fakes now break that convention, and code that checks the address kind against the old enum name will stop compiling. The fake and its helpers should follow the project's naming rule, and every test, simulator test and fuzzer that uses them should build and behave exactly as before.

The fake device in this file scripts a serial line in virtual time. QueueAnswer and QueueSilence push answers, optional or empty, onto queued_. InjectInput and Schedule add timed bytes to input_ and keep it sorted with a stable sort on at_ms. Write records the request bytes and, when echo_line is set, echoes each byte back (inverting it at alter_echo_at). AnswerPendingRequest draws one answer per request. Read consumes input up to now_ms_, WaitForInput and InputPending check for it, and Sleep advances the clock. None of this behaviour is wrong. The only problem is the names.

The project has moved to a T prefix for types: TPortAddress, TOpenError, TOpenFailure, ToxaComPort. Its address-kind enum is now spelled TPortAddress::TKind. Open in this file still compares against TPortAddress::Kind::kTcp, so it no longer compiles against the renamed enum. The routing backend does the same comparison and needs the identical fix. I am renaming FakeComPortIo to TFakeComPortIo, FakeAnswer to TFakeAnswer, FakePort to TFakePort and the private Arrival struct to TArrival. In this file that touches every out-of-line member definition, every brace-initialised TArrival and TFakeAnswer, the three sort lambdas' parameter types, the Schedule parameter, and the TFakePort constructor that creates the io and hands it to the ToxaComPort.

I could keep the old names as aliases so the tests don't all have to change at once. That would leave two spellings in use indefinitely, and the aim is one convention. I am doing a straight rename instead. The header and every user move together: the fuzzer, the Ful0508 tests and the Zeb106 tests, including their using-declarations and responder lambdas. These callers also pick up related renames. The frames helper header becomes Frames10x.h with Answer10x, the simulator device becomes sim::TFulDevice, and the device value struct becomes TSfrTekValues. I should grep for any leftover uses of the old fake names, the old Kind spelling and the old frames header in other test files.

The file is in namespace oxa::testing, and the tests bring names in with using-declarations from that namespace. A missed one fails at compile time rather than binding to something else, which is reassuring. The Responder alias keeps its name but its return type becomes std::optional<TFakeAnswer>. Every lambda with an explicit return type has to be updated to match, or it won't convert.

Nothing about behaviour should change. The delay_ms default of 5 and byte_gap_ms default of 0 in the answer struct stay as they are. Purge still discards only input whose at_ms is at or before now_ms_. Open still sets lose_at_ms to UINT64_MAX when the device reopens at or after lose_at_ms. The device string is still built as "tcp://" plus host and port for TCP and the path otherwise. NativeHandle still returns 3 when open and -1 when closed. I am being careful not to reformat or reorder anything while renaming, so the virtual-time semantics the tests depend on stay intact. The continuation-line indentation on QueueAnswer's parameters will look slightly off after the longer name. That is cosmetic and can be left for the formatter.

For verification, the existing suites are the real test. The Ful0508 register-device tests, the Zeb106 fake-meter tests and the simulator-backed calibration test should all compile and pass unchanged. The fuzzer target should build. No new test is needed for a pure rename. One thing worth confirming is that a TCP address still routes through the tcp:// device string in the fake, and still reaches the TCP backend in the routing io, after the enum rename.